Saving a large JPEG as a GIF is slow. The picture is decoded and reduced to the 216-color cube row by row, and only after that is the whole frame LZW-coded on one core. I want the coding done on a second core during the decode, so the same file is written sooner. Callers that already keep the cores busy with other saves need a way to turn this off.

Right now AssignForSave takes a JPEG that reduces to the Netscape 216 cube and runs DecodeOntoCube on it. Each decoded row is mapped straight into the 8-bit writer. Only when the whole bitmap exists does the save LZW-code the frame, so the coding cannot start until the decode is finished. The mapped rows are final the moment MapRow writes them. That means a coder can take each row right away on a second thread. I'll add a CodeAlongside parameter that defaults to false, so existing callers keep their behaviour. I'll start a row coder only when W*H reaches RowCoderPixels, because a small picture is not worth the cost of a thread.

The coder has to code with the same bits per pixel and color count the frame would use. I'll get those by importing a one-pixel bitmap with the cube palette and reading its coding parameters, rather than working them out a second time. The result goes to TGIFSubImage::SetCodedData. The save must write those bytes only while they still match the frame: same pixel digest, same size and colors, LZW method. Once written, the data should be forgotten. Tests should pin that down: any change to a pixel, row order, colors or compression falls back to coding the pixels, and a second save codes them again.